The balance sheet and the income statement handle goods sent back to vendors wrongly when the purchases account keeps the stock. Today only the cost of goods sold is credited to that account. Goods returned to vendors never leave it, so the stock is overstated. The income statement also books whole purchase refunds, when it should book only what a refund differs from the cost of the goods sent back. Both reports should count these returns properly. Each report run should also read the documents' totals once, rather than again for every account it lists.

Right now `accountBalance` takes a row, the defaults and the rules, and returns an optional, because it can fail. That suggests it reads the document totals (purchases, refunds, payable, sales, receivable, cash, cheques, credit cards) from the database on its own, for every account. `accountLines` calls it once per row, so a report repeats the same queries for each line. The `BalanceSheet` rule only says the purchases account is credited with the cost of goods sold. Nothing removes the cost of goods sent back to vendors. The `IncomeStatement` rule has no notion of splitting a purchase refund into cost and gain or loss.

Adding the refund cost inside the per-account function would add yet another query per account. So I want the document amounts gathered into one value, `DocumentAmounts`, built once by `loadDocumentAmounts(defaults, rules)`. That loader is the only part that can fail, so it returns the optional. `accountBalance` becomes a pure calculation returning plain `AccountAmounts`. The new overload of `accountLines` takes the preloaded amounts. I keep the old overload, which loads them itself, so callers that only want the list keep working.

The loader decides whether the stock is kept: the purchases account names an account that is no expense account. Only then, and only for the balance sheet and the income statement, does it compute `salesCost` and `purchaseRefundsCost`. Both are priced at the average cost of what was bought of each item, and `salesCost` is net of goods taken back from customers. For the account list, and when purchases go to an expense account, both stay zero, and the flag stays false so the balance code can tell the cases apart. Edge cases to watch: no purchases of an item, which means a zero quantity in the average, and no default purchases account at all.

Callers of `accountBalance` need updating to load the amounts first. Every report should do that once and pass them down. Tests should check the following: with a stock-keeping purchases account, the balance sheet credits it with both costs. The income statement's purchase refunds account shows the refund total less `purchaseRefundsCost`. With an expense purchases account, the balance sheet's figures match the account list. Finally, the two `accountLines` overloads agree.